The test support helpers can only create files through QString paths, so tests cannot drop a file whose name is raw bytes that are not valid UTF-8. We need this so tests can check that persistence places still catch such files and report their names readably.

The shared test header has `writeFile`, which opens a QFile from a QString path. A name like "\xff90-x" cannot go through a QString and back with its exact bytes, so a test cannot plant the file an attacker would. The new persistence test drops such names into sudoers.d, profile.d, systemd and autostart folders, and expects the location to show each odd byte as \xNN. It needs the file to exist on disk under exactly those bytes.

I'll add a helper that takes the folder as a QString, since the temp folders are plain UTF-8, and the leaf as a QByteArray. It joins them with `QFile::encodeName(dir) + '/' + name` and writes through POSIX `open`, `write`, `fchmod` and `close`. That means including fcntl.h, sys/stat.h and unistd.h. The mode defaults to 0644. I call `fchmod` explicitly because the umask may strip bits from the create mode, and the later root-only-file test probably depends on exact modes. The helper returns false on a short write, a failed chmod, or a failed close.